For a deep member with lo/h ≤ 2, a typed as that differs from code clause 10.7.3 (0.1h at mid-span, 0.2h at a support) today only produces a bare warning, and the calculation still uses the typed value. A smaller as should be raised to the code value, and both the warning and the report should say so. Otherwise ho is overstated and the result is unconservative.

At present the deep-flexure dialog's CheckData compares m_dAs against 0.1·m_dH or 0.2·m_dH with exact equality whenever IsLessEqual(r, 2) holds, and it only adds "as应取0.1h/0.2h". The report's ho line and AsInfoLine still use the raw m_dAs. I am putting the rule in one place on the parameter side, a DeepCodeAs that returns 0 above lo/h = 2 and uses a 1e-6 tolerance at 2, plus DeepAsUsed that keeps the larger value. A larger typed as is on the safe side, so I leave it alone and only warn about it.

In the dialog base class I am adding a static AddDeepAsWarning that other member dialogs can share. It calls DeepCodeAs and returns early when that is 0 or equal to the typed as. When the typed as is more than 1e-6 below the code value, the message gains "计算时按as=0.1h=…mm取用" (0.2h at a support) with the value printed by ftosp. Otherwise it ends with a plain full stop. The dialog's two inline checks become a single call that passes a support flag. AsInfoLine gains a dCodeAs argument, and ho uses GetAsUsed. Tests should cover lo/h just above 2 (no warning), exactly 2, as below the code value (raised and mentioned), and as above it (warning only, value kept).